The digest host can run the fixed case set through trendsplit() and through the companion's tables, one-sided pass, smoother, logarithm split, regression filter and iterated smoother. It has no way to run the cases through the companion's band-pass filters. Their results therefore have no digest, and a change in their output would go unnoticed. I want `digest_host LIBRARY COMPANION band-pass` to route every case through a band-pass request that covers all four variants and a spread of bands and leads. The run must stay affordable on long series, and the usage message must list the new mode.

Today main() accepts a third argument of one-sided, smoother, logarithm, regression or boosted. It rejects anything else with the usage line and exit code 2. For regression and boosted it loads the companion's request entry points, fails if any of them is missing, and swaps `function` for a wrapper. Each wrapper turns a case into a request through `request_of(lambda, &bits)`, which also hands back bits taken from the weight. It sets the method's parameters from those bits and calls `request_split`, writing either the trend or the other component into `output` depending on `want_trend`. The band-pass filters can only be reached through a request too, so the cheapest path is one more wrapper of the same shape, `through_band_pass`, and one more branch in main(). A separate host or a separate digest loop would only duplicate that plumbing.

The parameters come from disjoint-ish slices of `bits`, as the other wrappers do, so different cases land on different settings. The variant is `(bits >> 50) % 4` and indexes "full-sample", "fixed", "fixed-random-walk" and "stationary". The periods text is "low,high", with low in 2 to 6 and high in 8 to 37, so the band is always well-formed with low below high. Leads run from 1 to 12. Because leads is never zero, the random-walk correction never overwrites the centre weight.

The one real cost is the full-sample filter, whose direct sum is quadratic in the series length. For series longer than 600 values I swap any variant other than the two fixed-window ones for "fixed". That covers full-sample and also stationary, which probably sums over the whole sample as well. The comment should say the cap exists for cost. Keeping the cap at a count threshold rather than dropping those variants entirely means short cases still exercise all four.

The fixed filters lose `leads` dates at each end and leave NaN there, so short cases with large leads produce mostly NaN output. I need to confirm the digest already treats NaN as a stable value, as it must for the other fixed-window paths. The `first` and `end` outputs of `request_split` are received but not used. The digest covers the whole output, which already includes those NaN edges. `snprintf` into 32 bytes is plenty for two small unsigned numbers and a comma.

In main() the companion-symbol check has to include `band_pass`. Otherwise a companion without the request API would crash instead of reporting "cannot load the companion's request". The stderr banner names the path being digested, like the others. The header comment and both copies of the usage text gain band-pass, and the usage string is split so the line stays readable. In the library, the fixed weights now come from their own function and can be reused for series of one length. That should not change their values, since the same compensated sums run in the same order.

A test should pin several things. The band-pass digest of the fixed case set must be identical across builds and platforms, since the library promises the same bits everywhere. "band-pass" must be accepted with four arguments and an unknown mode must still exit 2. A companion lacking the request symbols must exit 1 under band-pass. A case longer than 600 values must complete in reasonable time, showing the quadratic variants are not taken there.